A file cell in the recording table can point at something that is not an ordinary file: a named pipe (FIFO), a device such as /dev/zero, or a folder. Today such an entry can freeze the program. A FIFO with no writer blocks whoever opens it, and a device never reaches an end. The freeze can happen while the address plan is worked out, and again when the program closes. Planning should answer quickly with a single message instead of hanging. Closing the program should not wait on anything tied to that entry. Each kind of entry should be covered by its own test case.

Two things touch a table's sound files. The plan works out addresses from file lengths right away. The memory picture measures the same table in the background. Both probably reach the length measurement, which opens the path and reads it through the sound library or decoder. That works for regular files. A FIFO with no writer blocks the open call itself. /dev/zero opens fine but never ends, so measuring it reads forever. A folder should simply fail, but it still goes down the same path. If the background measurement is stuck on such a file, anything that waits for it also sticks. That probably includes tearing down the program, so closing hangs as well.

The remedy I want is to refuse to open anything that is not a regular file. That means checking the path's type before handing it to the sound code, so the entry reports as having no length. I prefer this to timeouts or non-blocking opens. A timeout still costs the user seconds per bad cell and hides the cause. A non-blocking open does nothing for a device that never ends. Ending also has to stop waiting for a measurement that is under way. A long MIDI render is a legitimate case of that, apart from odd files. So the length measurer should let go on destruction instead of joining its worker. Symlinks to real sound files should probably still count as regular, so the check should follow links. The player's open path needs the same care, since it will now report the real reason a file cannot be opened rather than always "File not found". The tests for local playback and recording need to follow that new wording.

The window-level test should be data-driven over three kinds: a FIFO made with mkfifo in the program's folder, a folder made with mkpath, and /dev/zero. Rows one and two hold ordinary one-second files. Row three gets the odd path with Start and Stop set to notUsed, and then the menu availability is refreshed.

The test then runs "PlanAddresses" and requires it to finish well under two seconds. It also requires exactly one prompter message and row one's Start to stay notUsed. That probably means the plan stops on the odd file and writes no addresses. Finally, resetting the Program must also take under two seconds. This pins down that closing does not wait on the background measurement of that file. Lower-level tests should separately show that the measurer gives no length for a FIFO or a folder. They should also show that destroying it while busy with a long render returns quickly.